The I/O helpers can read at a fixed file offset but cannot write at one. Callers that need to overwrite a region in place must seek and write, which moves the shared descriptor position. We want a positional write-everything helper that leaves the file position untouched.

Today the header declares read_some, write_some, write_all (which loops over partial writes and reports a zero-byte write as WriteZero), and read_at, which loops over pread until the buffer is full or end of file is reached. There is no write counterpart to read_at. Anything that patches bytes at a known offset has to go through write_all after a seek, and that moves the descriptor's position. The log code is probably where this is needed, since its error set is also growing.

I will declare a positional write_all_at beside read_at and implement it with pwrite in a loop. On each pass it advances both the span and the offset by the bytes written, retries on EINTR, and returns WriteZero with the same message write_all uses when pwrite returns 0. I could build it on write_some, but write_some has no offset, so a separate loop is simpler. Tests should check a partial overwrite in the middle of a file, confirm that lseek's position is unchanged afterwards, and confirm that an empty buffer succeeds without any write.